When the window is uncovered after another window sat over it, only the picture gets redrawn. The bars around it keep whatever the other window left there. Outside of pause, nothing is redrawn at all. An uncovered window should always come back whole: the picture and clean black bars.

Today the Paint message only reaches Window::refresh when the game is paused (`s.paused && s.window`). A running game simply waits for the next frame. Even then, refresh just calls show with the paused picture or the last one. show probably skips clearing the bars once `sdl_->cleared` records that they were painted, so whatever another window left there survives. The fix therefore has two parts. First, handle Paint whenever there is a window. Second, in refresh, reset `sdl_->cleared` to nullptr so the next show clears the bars again. I'd rather reset that marker than clear the surface by hand in refresh, because show already knows the bar geometry for each scaling mode. The header comment on refresh should mention the bars too.

The test opens an unpaused Sharp window at 800x600 and paints a red band across the top to stand in for the stale bars. It presents a picture and checks that the red survives a plain present. Then it pushes SDL_WINDOWEVENT_EXPOSED and expects a Paint message. After that, the bar pixel at (400,10) should be zero, and the pixel at (80,60) should be the first picture pixel.